A live scan publishes L, C and M records, alarms and event marks over the network, but it says nothing about the profiles of a cast. A listener only learns what a profile held by running the batch tool afterwards. I would like each profile to be published as a record as soon as the scan finishes it. Publishing should be switchable in the publish settings and in the publish dialog, like the other record types. The published values must match what the batch summary reports for the same recording, so that live and replayed results agree.

Today the batch program builds its per-profile JSON in a local ProfileSummary function. The function lists profile number, direction, L-frame range, depth range, frames used, loop edits, no-flow frames, volume, count, concentration and the NBSS fit, and passes the fit values through unconverted. The live record sink has OnCRecord and OnMEvents but no hook for a profile, and PublishedType has no profile kind. So a running scan cannot put a profile on the wire, even though the cast writer knows when each one is done.

I will move the summary into the live records code as ProfileSummaryJson and have the batch program call it. A profile record will then be the usual record start (type, seq, utc, source) updated with exactly those fields. Keeping one builder is what makes "live equals replay" true by construction; two copies would drift. The fit slope and intercept go through Value, so a NaN slope is probably written as null in both outputs, where before it went straight in. LiveRecordSink::OnProfile checks Wants(PublishedType::Profile) like the others. The setting is Publish/Profiles with default 1. In the dialog, kTypes stops being a fixed array of 5 and the loops use std::size(kTypes), so the new checkbox fits without magic numbers. types_ has to hold six entries, and that needs a look in the header. Whatever calls OnProfile when a profile is finished also needs wiring.

An edge case for the test: a short live run may not end any profile with the default turn detection. I will give the live scan a [Profiles] section with TurnHysteresis=0.2 and MinExtent=0.3, so the descent after the surface soak closes as a profile. Then I wait for status "profile 1 down " before stopping. The batch replay runs with the same vesk.ini, so it uses the same profile settings.

The test should check three things. The scan's own _profiles.csv and _spectra.csv must equal those the batch replay writes with --format csv,netcdf,profiles. The --summary output must list at least one profile. Each published profile record, with type, seq, utc and source removed, must form a list equal to the summary's "profiles" array. That pins down both the field set and the order.